The background stage can now share its sweep of the model grid across several threads, but its test only covers the single-threaded sweep. Nothing checks that a shared sweep produces exactly the same mask and model-view pixels as the plain rules, frame after frame. Nothing checks either that the stage stays free of allocation once running, with or without helper threads. A split that drops or doubles a row band, or a stray allocation per frame, would go unnoticed. I want the existing layouts checked under several thread counts too, with bit-for-bit agreement, and proof that steady-state frames allocate nothing.

The stage test today builds a fresh state, sets the grid size, runs a sequence of scene frames through subtractBackground, and compares the mask bits and model-view pixels with a plain reference, bit for bit. The parameter struct stageCase carries a name, a pixel layout (4 for direct, 3 for checked), whether the model view is drawn, and how much narrower or shorter the mask is than the grid. It has no notion of threads, so every case runs one sweep.

The least disruptive way to add threads is a `threads` field on stageCase with a default of 1. That leaves the six existing aggregate initialisers untouched. The test body calls setBackgroundThreads(c.threads) before the run. Because the thread count is global state that would leak into later tests, I restore it to 1 with a small RAII struct whose destructor does it. That way a failed assertion that leaves the test early still cleans up. Resetting at the start of each test would also work, but restoring on exit keeps tests written later from having to know about it.

For the new cases I pick combinations that push the row split around. One is direct pixels with two threads. Another is direct with the model view and three threads, where three probably does not divide the grid rows evenly. The last is checked pixels with the smaller mask and four threads, where the mask edges and the band edges can interact. The comparison logic stays the same. The point is that the result must not depend on how many threads share the grid.

The allocation claim needs a way to count allocations. I replace the global operator new with one that bumps an atomic counter and calls malloc, throwing bad_alloc on failure. Size zero becomes one byte. I pair it with sized and unsized deletes that call free. GCC warns about the new/free mismatch under -Wmismatched-new-delete, so I silence that for GCC only. Clang does not warn. The counter is atomic because helper threads might allocate, and relaxed ordering is enough for a count.

The allocation test loops over 1 and 3 threads. It sets drawBinary so the model-view path is included. It prepares twelve frames up front, because building them allocates. It runs the first frame before taking the baseline, since the helper threads are created once, on the first shared frame, and thread creation allocates. Frames 2 through 12 then cover both scoring frames and learning frames, and the count difference must be zero, with the thread count in the failure message. Afterwards I reset to one thread.

An edge case is that the replacement operator new counts gtest's own allocations too. Nothing in gtest runs between the baseline and the check except subtractBackground, so that is fine. EXPECT_EQ reads the counter after the loop, so its own message building does not affect the value. The replaced operators apply to the whole test binary, which is intended. I should still check that no other test in this binary relies on a custom aligned new, since only the plain forms are replaced.